The Sintegra generation screen wires its member controls to the widgets built from its declarative tables with a hand-rolled block. It defines a local std::variant of pointer-to-member types, pairs each with a name, and runs a std::visit loop that calls findChild with a type deduced through std::remove_reference_t. The construct is hard to read and likely repeated on other screens that use the same declarative pages. I want this screen to use one shared, reusable way of binding named child widgets to its members, with the same behavior and less local boilerplate.

Right now TFGeraSintegra declares TMembroSintegra as a variant over pointers to members of six widget types: TEditData, QLineEdit, QCheckBox, TGrupoRadio, QLabel and QPushButton. kMembrosSintegra is an array of name/variant pairs. After TDeclaraPagina builds the pages, the constructor loops over that array and visits each variant. The visitor assigns to this->*m the result of findChild, typed as the pointer type the member holds and looked up by the Latin-1 name. It works, but the variant, the remove_reference trick and the headers <variant> and <type_traits> exist only to support this one loop. Any other screen built the same way would have to copy all of it.

I'll move the pattern into core/ui/LigaMembros.h. A templated table entry, TMembroTela<T>, replaces the per-screen variant, and a helper, FLigaMembros<T>(this, table), does the binding. That way each screen keeps only its name-to-member table. The brace-initialised entries in kMembrosSintegra stay exactly as they are, so the shared type has to accept a const char* name plus any of those member-pointer types through implicit conversion. A variant over the same widget types, templated on the owning class, does that directly. I prefer this to a virtual or Qt-property-based lookup because it stays compile-time typed. If a member of some unsupported type were added, it would fail to compile rather than misbehave at runtime. The now-unused standard headers come out of this file.

The behavior must not change. Each member is still found by its exact object name with the member's own pointer type. A missing or mistyped widget still leaves the member null, as findChild did before. The code right after the binding, which sets the checked state on kMarcadasSintegra and applies the initial values, is untouched. A test should build the screen and check that every member in kMembrosSintegra is non-null and points at the child with the matching objectName.